Several mesh rasterizer entry points each build the sycl grid range from the Parameters' height and width by hand. Several also wrap a Mesh's vertices and triangles in device pointers with their own index check. The copies can drift apart. Each entry point should get these from one shared place so they behave the same.

In the point-cloud file, render_point_cloud builds its two-dimensional range inline by casting p.height and p.width to std::size_t, with height first. It then wraps the three channel arrays in usm_ptr<float, 2> over that range. The displacement file repeats the same range cast. They also repeat check_vertex_indices followed by two usm_ptr wrappers for the vertices and triangles. I am moving these into a shared device_mesh header that provides a grid_range(p) helper and an upload_mesh that returns the vertex and triangle pair. The point-cloud file has no mesh to upload, so it only takes grid_range.

The helper must keep the height-then-width order, or every channel buffer would come out transposed. The point-cloud path that goes straight to rasterizer.render and returns early never builds a grid, so it is unaffected. Tests should check that channel output from a non-square grid still matches its height-by-width layout. That pins down the axis order.